The strain rosette dialog's code uses names that do not say what they hold. Its control-name constants mix symbols (kEa, kTheta1) with vague ones (kAngleA, kPlaneStrain). Its handlers are named after form events (Form_Load, Text7_Change, Text_LostFocus). Its widget fields are single letters (w1, w, ew, gw). Only trailing comments explain them, so code and tests are hard to read. I want every name to say plainly what it is, such as a gauge's reading or direction, the plane angle, or the plane's normal and shear strain. The dialog's behaviour and the form's design names must not change.

Today the rosette namespace maps C++ constants to the form's design names "Text1" through "Text16" and "Picture1". Several constants are short symbols that only make sense with the comment next to them: kEa, kAngleA, kTheta1, kPlaneStrain, kPlaneShear, kPicture. The private part of RosetteDialog looks the same. Its handlers are Form_Load, Gauge_Change, Text7_Change and Text_LostFocus, and Gauge_Change carries a comment saying it covers Text1 to Text6. The Ui struct holds fields called ea, eb, ec, w1, w2, w3, w, theta1, theta2, ew and gw. A reader has to decode each name, and a test line such as Paste(rosette::kAngleA, ...) in a helper whose parameters are w1..w3 says little.

I will rename by meaning and leave the design strings untouched. The form table finds controls by "Text1", "Text7" and the rest, so only the C++ identifiers change. The readings become kReadingA..C, and the gauge directions become kDirectionA..C. The principal directions become kE1Direction and kE2Direction. The plane results become kPlaneNormalStrain and kPlaneShearStrain, and the picture becomes kPictureArea. kEx, kEy, kGxy, kE1 and kE2 keep their names, because those are the standard symbols and already clear. The handlers become OnLoad, OnGaugeEdited, OnPlaneAngleEdited and OnInputFocusLost, which name the user action rather than one control. The Ui fields take the same names as the constants, so each widget and its design name read alike. Once a name says what a thing is, the trailing comments only repeat it, so I drop them. I keep one short comment on OnGaugeEdited, because it fires for both readings and directions.

I also plan to remove the public Working() accessor that returns rosette_. Before I do, I need to check its callers across the project. If any test or other code reads the working copy through it, that use has to move to the visible boxes, or the accessor stays. It is probably unused, since the tests check the dialog through box text.

Other code has to follow. The form design table partners the gauge labels with the renamed constants, and the test file uses the old names in kResults, in its Gauges helper and in the worked example. The handler definitions in the dialog's source file, and any connections to them, must be renamed too. The transformation dialog has the same issues: kKind is vague, the comments restate the names, and it has a Form_Load. I will treat it the same way so the two dialogs stay consistent.

Nothing about behaviour should move, so the existing tests are the check. The hand-worked rectangular rosette has to give the same values under the new names. Readings of 100, 50 and 20 at 0, 45 and 90 degrees, with a plane at 30, must still give ex 100.000, e1 101.231 and e1 direction -7.018. The case with three zero directions must still leave every result empty and OK disabled. E2 direction must still read 0.000, not -90, with zero readings. If everything compiles against the new names and these pass, the rename is sound.